The carry across the two 64-bit halves in the 128-bit bit-parallel distance kernel (lane_distances_128) currently takes three vector operations per shifted word. On AVX-512 hardware with VBMI2 it should be a single instruction, because this is the kernel's hot inner loop. Other targets must produce exactly the same results as today.

In lane_distances_128, each 128-bit lane holds its state as two 64-bit words, so shifting nph and mh left by one needs the high word to pick up the top bit of the low word. Today that is written inline as (hi + hi) | (lo >> 63): an add, a shift and an or, done twice per step. With VBMI2, _mm512_shldi_epi64(hi, lo, 1) does the same thing in one instruction. I'll put this in a small helper next to or_andnot and xor_or. It will use the intrinsic only when the vector is 64 bytes wide and __AVX512VBMI2__ is defined, and otherwise fall back to the current expression. That way narrower vectors and other builds produce the same code as before. The low word stays nph0 + nph0, which is a plain shift with no carry in.

The avx512_bitalg engine tier is probably the build that enables VBMI2. If so, its runtime check in engine_isa_supported has to require avx512vbmi2 as well. Otherwise a CPU with BITALG but without VBMI2 would be sent to code it cannot run. Tests should compare the avx512_bitalg results with the scalar and plain AVX-512 paths. They should use patterns where bit 63 of the low word is set, so the carry into the high word is actually checked.